When several `policy trust-key --add` runs write the same trust store at once, for example from two different state files, some added keys can silently go missing. Runs whose state file and trust store share a directory, or sit in each other's directories, must never wait on each other forever. A run killed mid-write leaves a hidden temporary file beside the target, and these pile up. Every concurrently added key should survive. Litter from dead writers should be cleared by the next write of that file, without touching temporaries a live writer is still using.

As I understand it, trust-key reads the trust store, appends the new key and writes the result back by writing a temporary file next to the target and renaming it over. Renaming gives each write all-or-nothing, but nothing probably serialises the read-modify-write across processes. Two runs can read the same old contents, and the later rename then drops the other run's key. Any per-state locking that already exists would not help when two different states point at one store, because those runs never contend on the same state lock.

So the store itself needs its own exclusive hold for the whole read-modify-write. That raises the ordering problem the second half of the requirement is about. A run already holding something tied to its state, then reaching for something tied to the store, can deadlock against a run doing the reverse. That happens when state a/state.json pairs with store b/swapped.json while b/state.json pairs with a/swapped.json, especially if locks are taken per directory rather than per file. I would rather lock per target file, or take all needed locks in one fixed order, than hold the state while waiting for the store. A store in the same directory as its state, with many runs against one state, is the other case to cover.

For the litter, the temporary names look like `.<target>.tmp-<pid>-<random>`. Before replacing a file, the writer can scan the target's directory for that exact prefix. It parses the process id and removes the entry only when no process with that id exists. A temporary whose pid belongs to a running process must stay, since its writer may be about to rename it. Edge cases are names whose id part is not a number, other files that merely share part of the prefix, and pid reuse. Pid reuse only makes cleanup more cautious, because a reused live pid keeps the file. The cleanup has to run for every kind of replaced file: the state file, a sealed key from keygen, a signed ruleset and the trust store.

The tests drive this from outside. For concurrency I generate fresh public keys with the crypto key type, so the test pulls in its header. I start twelve pairs of trust-key runs per layout without waiting, then require each to exit 0 within 60 seconds, which catches a hang. The layouts are two states sharing one store, a store beside its state with all runs on that one state, and states and stores in swapped directories.

Afterwards I extract every 64-hex-digit quoted string from each store. Each store must hold exactly its expected count, 2 × 12 for a single shared store and 12 for each of the swapped stores. The sorted union must equal the sorted set of keys added, so nothing is lost or duplicated.

For cleanup, I plant two temporaries per target kind. One carries the pid of a finished process and one the test's own pid. After one ordinary run, the first must be gone, the second present, and no other entry with that prefix may remain. Helpers such as `finished_process_id` and `list_dir` probably need adding to the CLI harness if they are not there yet.